When the database server restarts or the connection drops, a window's next action fails with a generic database error. For a save, that can end the program and lose what the user typed. The user should instead be told the connection was lost and what became of the action. Unsaved edits should stay on screen, and trying again should simply work.

Today MostraFalha sorts a failure into two cases. A platform::UserError shows its text in an "Erro" box. Anything else goes to TrataErro, which ends the program once the boxes are shown. MostraFalhaGravacao only spares Firebird conflicts, which go to MostraConflito. So a lost connection is handled like a fatal database error, even in the middle of a save. The connection object will start reconnecting on next use, so the message only needs to say that, and to say what happened to the action at hand.

I want one shared box, MostraConexaoPerdida, that takes the outcome as text. Then a plain action can say it was not completed, and a save can say nothing was saved and the edits are still on screen. Both checks use fb::Error's isConnectionLost. In MostraFalhaGravacao the conflict test stays first, and the connection-lost test comes before falling back to MostraFalha. In MostraFalha the lost-connection test comes before the UserError cast. The header comments need updating to match.

A test should check that a connection-lost fb::Error never reaches TrataErro on either path. It should also check that a conflict still gets MostraConflito.